The owner's postcode and town fields behave poorly. Typing a postcode such as 4000 lands on the first town listed under it (Glain), not its main town, Liège. Typing slowly can land on the "0000 (no town yet)" row. Town names always show in Dutch, whatever language the owner's documents use. That placeholder row can even be saved as the owner's address. The phone and fax fields also drop dashes, slashes, dots and a leading plus, all of which people really type. The page should pick the main town, use the document language, refuse the placeholder and keep these characters.

The page tests today pin the old behaviour. Typing 1000 into dblZip gives "Brussel" in dblCity. Typing "Gent" into the town box only has to produce something that starts with Gent. For the four phone fields (dbePhHome, dbePhMobile, dbePhOff, dbeFax), typing "09 12ab-3/4" keeps only "09 1234", so the dash and slash are thrown away along with the letters. Nothing checks which of several towns under one postcode is picked, what happens when keys come slowly, or what happens when the "0000 (nog geen gemeente)" row is saved.

The postcode problem most likely comes from the combo box's own keyboard search. It matches the first item with the typed prefix, which under 4000 is an alphabetically early sub-municipality. It also forgets the typed prefix once the keyboard input interval runs out, so "4" followed later by "0" starts a new search on "0" and finds 0000. I want typing to build a postcode, with a small set of rules. Four digits pick the postcode's main town. A fifth digit starts the next postcode, so "40009000" ends on 9000. A slipped leading 0 is dropped, so "04000" still gives 4000. A postcode that has only sub-municipalities, such as 1731, falls back to the first town, Relegem. Backspace should take digits back: after two backspaces "40" still stands for 4000, and typing "20" then gives 4020.

Town names should follow the owner's document language (dblLanguage). A Dutch owner (IdLanguage 2) sees Luik and Brussel. The other languages, and no language chosen under the English interface, get the French names: Liège, Bruxelles, Gand. Switching the language back and forth must rename the town in place and leave the zip at 1000. Because of this, the existing zip-and-town test changes: with no language chosen it expects Bruxelles, and typing "Gand" must select exactly Gand. The zip and town indices must still move together, and Save must still become enabled.

Saving with the placeholder row (key 1) has to be refused. The page should show exactly one message mentioning "no town yet", write no owner row, put focus back on the postcode, and keep Next disabled. The site page has a similar hint for keys 1 and 2, so I treat both keys as "no town" where the site page is concerned. On the owner page the test only covers key 1.

The phone rule becomes: keep digits, spaces, "+", "-", "/" and ".", and drop letters and brackets. I turn each field's single data row into three: letters dropped ("09 12-3/4"), an international number kept as typed, and "(02) 123.45.67" becoming "02 123.45.67". The row names need the field name plus a suffix, so I build them through QByteArray.

Other tests follow the same rules. The site page's copy-the-owner's-address check now expects Schaerbeek, and it gets its own postcode test for a Dutch owner. The end-to-end run now expects Gand for 9000, since its owner writes in English. For the owner page itself, the data-driven test should fix the language, the typed keys, the pause between keys (the keyboard interval plus 100 ms for the slow case), the final zip and the final town, and check that Save becomes enabled. While I am in the file, I reflow a few long lines (the child template, the tblOwner query, the declaration-printer lambda) without changing their meaning.